The popup menu look and the main plug-in look each carry their own copy of the code that paints a menu row's highlight and chooses its text colour. The two can drift apart. Both should share one definition so that menu rows look alike everywhere.

Today PopupLookAndFeel::drawPopupMenuItem and ZkLookAndFeel::drawPopupMenuItem run the same branch. When an item is both highlighted and active, each fills the area with highlightedBackgroundColourId and then sets highlightedTextColourId. Otherwise each sets textColourId. A tweak to one copy, such as a new highlight style, would silently not reach the other. I'll move this branch into a public static helper on ZkLookAndFeel, next to drawOutlinedButtonBackground, which already shares drawing with another look. I won't make PopupLookAndFeel inherit from ZkLookAndFeel. That would pull in all of its other overrides, and the popup look draws fonts and indents differently.

The helper has to take the LookAndFeel whose colours it uses, so each caller passes *this. That keeps each look's own colour table in effect. The caller also passes the already-combined condition isHighlighted && isActive. PopupLookAndFeel needs to include the ZkLookAndFeel header. A test should confirm that highlighted, disabled, and normal rows still paint the same colours in both looks.